Settings backups are named from the unit's serial plus the time to the second. Two backups of the same unit within the same second get the same name, and the second one silently replaces the first. This happens in practice when the defaults are saved right after an update. Every backup must survive: a second backup in the same moment has to land beside the first, under a distinct and predictable name, and never over it. The tests also need to match the extra update-step callback.

Today save_backup builds a path from the sanitized serial and `yyyyMMdd-HHmmss`, then writes through QSaveFile. QSaveFile commits by replacing whatever is at that path, so two calls in the same second for the same serial leave only the last block. Going to millisecond precision with `-zzz` narrows the window, but it does not close it. The test itself passes the same QDateTime twice, and the defaults-after-update path can also run within one millisecond. So I also need a suffix scheme. The first file keeps the plain stem, and later ones get `-2`, `-3` and so on.

Checking existence and then writing would still race against another backup in this process or in another one. Instead I claim each candidate by opening it with QFile and NewOnly. Whichever call creates the file owns the name, and QSaveFile then writes the whole block over the empty claim. If the open fails and the file does not exist, the failure is real, such as permissions or a missing folder, and I report it with file_reason. I also stop at 1000 attempts so the loop is bounded. If the write or commit fails, I capture the reason before removing the claimed file, so no empty backup is left behind.

The test in this file should pin down the new `-000` in the first name. It should check that a second save at the same `when` with different bytes is named `-000-2`. It should also check that the first file still holds the original 17 bytes. Separately, UpdateSteps probably gains a third member, a go_on check. The brace-initialized steps in the windowless-link test need an explicit nullptr for it.